Replay verification has a test for a changed throw, but it does not show that every number on a throw line is checked. A replay whose frame, throw, pins or checksum number has been altered should be refused with exit code 3, and the message should say which frame and throw the game had reached. This should hold for several throws in a recorded game, not just one.

The current tests read a recorded replay produced by two_games() and feed altered text to verify_replay, which returns a ReplayOutcome with an exit_code and a message. The existing test, AThrowChangedIsRefusedAtThatFrameAndThrow, covers one kind of change. It does not show that a change to any single number on a "throw" line is caught, or that the refusal names the place. I want a test that walks the first four throw lines of the first replay. For each line it reads frame, throw and pins with sscanf and builds the expected "frame F throw T" text.

For each of the four numbers in turn, it alters the first digit of that field alone and checks that the refusal has exit code 3 and that the message contains that place. The field is found by skipping that many spaces from the start of the line. I change only the first character, '1' to '2' and any other character to '1', so the edited token stays a number and the line can still be parsed. A check that only sanity-checks the pins range would miss this change, and so would one that keys off line position rather than the stated frame and throw. Counting that exactly four lines were checked guards against a replay too short to cover the case. Whether verify_replay already behaves this way for every field still needs a look when I run the test.